Reading from standard input fails on Windows when the input comes through a pipe, both for a data file and for text given as the standard stream. Piped input should be read to its end and checked against the same size limits as files, on every platform.

Today `readStandardData` and `CommandLine::readText` open a `QFile` on `stdin`, and it reaches `readUpTo`, for `readText` by way of `readInput`. That function calls `device.read` until it gets an empty chunk or goes past the limit. On Windows, a pipe refuses what Qt's file device asks of it, so the read fails. I move stdin reading into the console code as `Console::readIn`, using the C library's own `std::fread`, from the same stdio family whose `std::fwrite` and `std::fflush` `outBytes` and `flush` already use for stdout. It reads 64 KiB chunks until a short read or until more than `limit` bytes are held, treats `std::ferror` as failure, and keeps at most `limit + 1` bytes so callers can tell that there was more.

With `readUpTo` gone, `readInput` goes back to serving only `QIODevice` files, with `maxInputSize` built in. `readText` now reports a read failure through `std::strerror(errno)`, and it checks `FileTooLarge` itself. `readStandardData` still turns any size other than `fileSize` into `WrongSize`. Whether stdin is in binary mode on Windows still needs a look, because CRLF translation would change the bytes. Tests should pin down these cases: empty input, input exactly at the limit, input one byte over the limit, input spanning several chunks, and all of these through a real pipe.